When a project names a DAFF directivity file that cannot be used, the directivity loader ends the whole process. That happens for a wrong format version, a corrupt file, a magnitude-phase spectrum, too few frequencies, or a band centre with no file frequency at or above it. In a console run this is acceptable. In the window it closes the program and loses the open project. I want such a file to be refused before anything is added. The refusal should carry the same message and exit status a console run would have ended with, so the window can report it and keep its project.

Today `TDirectivity::LoadDirectivityPatternDAFF` does its checking while it loads, and every refusal is an `exit`. A wrong file version or a version other than 170 exits with 1. Any other open error exits with `ExitCodeOf(err)`. Inside the magnitude-spectrum case, fewer frequencies than `NumBands` exits with 1. A magnitude-phase spectrum prints through `utilPrintf` and exits with 1. After the frequency mapping, every band whose `freqIndex` stayed negative gets its own `ErrorMessage`, and then the process exits with -1. None of these can be caught. Whoever loads a room, including the GUI, has no chance to react.

The conditions themselves are fine; only where they sit is the problem. I will move them into one helper in the anonymous namespace. It takes an opened reader, the open error, the file name and the band count, and returns a message plus an exit code, with an empty message meaning the file is usable. The loader calls it right after `openFile`, prints the message with `ErrorMessage` and exits with the code. Console behaviour keeps its statuses, and the texts stay the same. One difference is that the magnitude-phase refusal now goes through `ErrorMessage` instead of `utilPrintf`. The per-case exits in the switch and the missing-band loop can then go. The mapping loop only needs a comment saying every band is known to have a frequency. I prefer one shared helper over copying the conditions into a separate checker, because two copies would drift apart and the check would stop predicting the load.

On top of the helper I add a static `TDirectivity::CheckDAFFFile(file, NBands, problem, exitStatus)`. It returns false with a "No DAFF file" message when the name is null or the file does not exist. Otherwise it creates its own reader, runs the helper, and closes the file only if `openFile` succeeded before deleting the reader. The status defaults to 1 and takes the refusal's code only when there is a problem, and the pointer is optional.

There are a few edge cases. The band search must agree with the loader, which takes the lowest file frequency at or above each centre, so "found" means some frequency is greater than or equal to `BandCentre(B)`. The order of the count check and the missing-band check matters. A file with too few frequencies has to report the count message, not the band list. Missing bands used to give one message per band. Now the texts are joined into one message, each still formatted with `%f` and ending in a newline, and the code is -1. Content types other than the two spectra pass the helper untouched, so the existing default branch still handles them.

In the room, `TRoom::AddDirectivitiesTxt` has to use the check before its final loop adds anything. It skips names without a DAFF file and names already registered via `GetDirectivityID`. For the first unusable file it logs the problem with `ErrorMessage` and throws `TLoadError` with the message and status. The window side, which keeps its project and shows a box, probably needs its own look at how it catches that error.

For tests, the death test file gets a loop over the same bad files. It expects `CheckDAFFFile` to return false with exactly the texts the death tests match: the band 16000 text, the count text for five frequencies against nine, version 105, the corrupt-file text and the magnitude-phase text. A missing file should also be refused, and the sample should be accepted. In every case an empty problem must equal usable. A load test should pin status 1 for too few frequencies and 12 for a cut file. It should check that the thrown text is the last logged message and that `NumDirectivities` stays zero.